Several measures that read a position relative to a frame give wrong values whenever the frame is not the absolute one. A vector's components in a frame come out shifted by the frame's origin, although a vector does not depend on where the frame sits. A point's coordinates in a frame ignore the frame's origin instead of measuring from it. The measure meant to give a point's abscissa on a line compares the wrong vectors. These measures should agree with the matching constructions: building a point or vector from these values should give back the original.

The measure calculation keeps its own copies of the frame helpers. One is a local `composantesDansRepere` on a `Tv3`, which solves for the vector in the frame's basis and refuses a dependent basis. The other is `composantesVecteurObjet`. For the absolute frame it reads values 1 to 3 of the object. Otherwise it takes `direction(f, o, 0)` and expresses that in the frame. A shared `composantesDansRepere` also exists, but it returns nothing and does not check for a zero diagonal on the axis-aligned path. That is probably why this file kept its own.

The bugs sit in the cases that use these helpers. For codes 51, 52 and 186, the vector in values 2 to 4 has the frame origin subtracted before the basis change. That is right for a point and wrong for a vector. For codes 60 through 185, the point p2 goes through `composantesVecteurObjet`, which never subtracts the frame origin. So the two cases have the translation backwards. Case 49 divides `direction(p1,p3)` by `direction(p1,p2)`. That is a ratio measured from p1, not the abscissa of p1 on the line (p2, p3). The abscissa is the t with p1 = p2 + t·d, where d = `direction(p2,p3)`. Reading it that way makes the measure the inverse of the point-by-abscissa construction.

I will not patch the local copies. I'll make the shared `composantesDansRepere` return a bool, write its results only when it succeeds, and add the zero-diagonal guard it lacks. Next to it goes a point version that subtracts the frame origin, values 1 to 3 of the frame, and then calls the vector version. The absolute frame passes through unchanged, so the identity reading stays. Then this file drops both local helpers and includes the construction-aids header. Vectors call the component function, and points call the coordinate function with p2's values 1 to 3. Callers elsewhere that subtract the origin by hand now call the point version, which removes the chance of the same slip. That covers the plane equation, assigning a free point with integer coordinates, and dragging such a point. `composantesVecteurObjetDansRepere` should also pass the bool through.

Edge cases: a dependent or degenerate frame still makes the object undefined with reason 441, and that path must not touch the outputs. In case 49, if p1 is off the line, w and d are not collinear and reason 448 applies. If every component of d is at most 1e-10 in absolute value, so p2 and p3 coincide, reason 454 applies. If p1 equals p2, w is zero, and provided the collinearity test accepts that, the abscissa is 0.

The shared function now returns a value, so callers that ignore it keep compiling. The plane equation caller passes q as both input and output. That is fine because the origin is subtracted into a temporary first, and the basis change writes only on success. I still need to check the other uses of `composantesVecteurObjetDansRepere` for whether they should react to failure.

Tests should use a frame with a nonzero origin and a non-axis-aligned basis. Moving that frame's origin must leave a vector's components the same. A point's coordinates must move by the opposite amount. Rebuilding the point from its coordinates must give the point back. For case 49, the abscissa should be 0 at p2 and, if `direction` returns p3 − p2, 1 at p3. It should also invert the point-by-abscissa construction and give 448 for a point off the line. A frame with a zero diagonal axis should give 441.